When the time line closes an end edit from outside, for example by loading a take while an end value is being typed, the edit stays at its wide typing size and sits above the grip. It is disabled but still swallows presses. The next double-click on the grip, and clicks on the bar beside it, never arrive. However an edit closes, it should return to the grip's size under the grip.

Today only ScrollBar::closeEdit restores the layout. After it shows the label, disables the edit and releases the mouse, it calls placeEndWidgets and raises the label. An outside caller that repeats the first three steps itself, as the time line probably does, skips that restore. The edit keeps the width placeEdit gave it while typing and stays on top. Spreading the restore calls into every caller would break again the next time someone closes an edit. So I install the scroll bar as an event filter on leftEdit and rightEdit and call placeEndWidgets on QEvent::EnabledChange. In placeEdit, whenever `editing` is false, the edit goes under its own label, so stacking no longer depends on a raise in closeEdit. I then drop the now redundant restore from closeEdit. The filter also fires when an edit becomes enabled, so placeEdit must keep sizing it correctly while typing is under way.

The test opens the right edit by double-clicking the grip. It then closes the edit the way an outside caller would. It checks that the width is back to 30, that childAt the grip's centre is rightLabel, and that a point 30 pixels to its left is trackHandle.